Reading a large table result answer, one with up to a million cell lines, is slow. Much of the time goes into per-line work that throws away memory it could keep, such as allocating fresh strings for every cell's text and number format. The reader should get through such answers noticeably faster while producing exactly the same sheets, values, styles and formats as it does now.

The reader keeps a CellLine member so that it can reuse the storage of its texts. But parseCellLine starts with `out = CellLine{}`, which replaces text and numberFormat with empty strings and frees their buffers. Then it assigns freshly built std::string temporaries for the text and the format. So every cell line allocates again, and keeping the member gains nothing. I want the reset to keep the capacity. I will move the two strings out first, reset the rest of the struct to defaults, move the strings back, and clear them. Then I fill them with assign from the string_view's data and length, not from a temporary. Clearing still matters: a line without a '|' and with no format segment must leave numberFormat empty, as the old reset did. The early return for a line that does not begin with '&' must also see both strings emptied. I could hand-reset each remaining field instead, but that would quietly go wrong whenever a field is added to CellLine.

In the same pass I also cut other per-line costs in the reader. The text is converted in place into a kept buffer, style lookups are cached for runs of neighbouring cells that look alike, progress is updated less often, and enterCell takes a string_view. Tests should check that the parse results are unchanged when one CellLine is reused across lines with and without a format and with and without a '|'. In particular, a format from an earlier line must not leak into a later line that has none.